The test-stations panel (buoys and SART) carries private copies of two things that other parts of the dialog need as well. One is the reading of a typed position into latitude and longitude in seconds of arc, which refuses a position that lacks either coordinate. The other is the small routine that makes a box's caption with a keyboard mnemonic. The encounter panel has the same caption code, copied line for line. I want each defined once and shared, so every box reads positions and labels its fields the same way. The panel's behaviour and messages should stay as they are.

Today the stations box defines and exports `read_station_position`. It calls `read_position` on the text and passes through any refusal string. It takes the `TypedPosition`, and if either `lat` or `lon` is missing it returns "servono latitudine e longitudine". Otherwise it returns the pair of `signed_seconds()`. The box uses it in four places: `read()` for the buoy and for the SART, `add_buoy()`, and `switch_sart()`. Each call site looks at whether the variant holds the pair or a string. The constructor also defines a local `caption` lambda that makes a `QLabel` from UTF-8 text, parents it to the box and sets its buddy. `EncounterBox` has a copy of the same lambda.

Neither piece belongs to the stations box. Reading "both coordinates of a position typed as Vai a posizione reads it" is a general position concern, and the caption helper is a general dialog concern. Keeping them here invites a third copy the next time a box needs them. So I take the position reading from the shared `read_both_coordinates`, which has to keep the same return shape: a pair of doubles, or a string giving the reason. I take the caption from a free `buddy_caption(text, buddy, parent)` that sits next to `is_return_press` in the encounter code. There the encounter header already exposes helpers for the boxes, and `EncounterBox` can use it too. I keep a one-line `caption` lambda in each constructor that binds `this` as parent. That way the grid-building lines don't change and stay readable.

The edge cases are the ones the old function handled. When `read_position` refuses, its reason must still come through unchanged. A position with only one coordinate must still be refused with a string, and whether the shared function keeps the exact Italian wording needs a check, because users see it after "boa: " or "SART: ". The empty-text behaviour in `read()` lives in the box, not in the parser. The SART message is only shown when the field isn't empty, and the buoy is only checked when the name or position has text. So that stays as it is, whatever the parser says about empty input.

Beyond this file, the header drops its declaration of `read_station_position`, and any caller or test that named it has to move to the shared function. The encounter header gains the `buddy_caption` declaration. Each user of it needs `QLabel` visible, which probably holds already.

Tests should pin the shared reader on three inputs: a full position gives the same seconds as before, a latitude alone gives a refusal string, and unreadable text gives `read_position`'s reason. The stations box should still enable Add only for a valid buoy name and a full position. The captions' mnemonics should still move focus to their boxes.